The simulator's pseudo-terminal hands every byte the cards send straight to the PC. A real USB-to-serial adapter holds bytes until its latency timer runs out, which is commonly 16 ms. Because of that, we cannot see or measure from the simulator what that timer costs an update, or how much the port's low-latency mode wins back. I want `quorlink simulate --pty` to accept an option that sets the adapter's latency in milliseconds. With no such option, behaviour should stay exactly as it is today, so a benchmark can compare no adapter, 16 ms and 1 ms.

Right now the simulate command reads its numeric options in a chain. Each `numberOption` call runs only if the one before it succeeded, and any failure ends in `std::nullopt`. The last link is `--faults`, and its result is stored as `faultSeed` in `SwitchOptions`. After that, `runSimulate` builds the `sim::PtySwitch` and prints the slave path. On the PTY side, `deliverReplies` appends everything `m_switch.takeArrived()` returns to `m_unsent` and writes it at once, so no adapter is in the way.

The latency itself belongs in `PtySwitch`, because it is the thing that sits between the cards and the PC. I will have it hold arrived bytes in a buffer and stamp the time the first of them came in, using the switch's own clock. They are released together once `m_adapterLatencyMs` has passed. Later bytes join the held batch and do not restart the timer, which matches what an adapter does. `scheduleDelivery` also has to arm `m_delivery` for the moment of release when nothing is unsent but bytes are being held. Otherwise a quiet line would hold bytes forever. A latency of 0 has to keep the old pass-through path, so that default runs stay the same.

This file only needs a new `adapterLatency` option in `SimulateOptions` and `addTo`, a `adapterLatencyMs` field defaulting to 0, and one more link in the chain. The early return must now check the latency result, not `faultSeed`. A negative value is clamped to 0 with `std::max`. I am not rejecting it, so a negative value quietly means "no adapter". Then `runSimulate` calls `setAdapterLatencyMs` right after building the PTY switch. A bad value should still fail the way other bad numbers do. A benchmark that times updates at 0, 16 and 1 ms should show the cost per record rising with the timer.